When extraction output is redirected to a file or a pipe, the "overwrite …? [y]es [n]o [A]ll [N]one" question goes only into that redirected stream. Someone typing answers at the terminal sees nothing, and the run looks hung. The question should also reach the terminal in that case. Progress for each entry, in both extraction and compression, should also know the entry's full size.

Right now `confirm_overwrite` prints the prompt with `printf` to stdout, flushes, and then waits for up to seven characters of answer. If stdout is redirected but stdin is still a terminal, the user is asked nothing they can see. I'll keep the stdout prompt as it is, so captured output doesn't change, and echo the same text to stderr only when stdout is not a tty and stdin is. When both are terminals, the prompt doesn't appear twice. When stdin is not a terminal, answers probably come from a script, so stderr stays quiet. I'll compute the `tmb_shown` string once and use it for both prints. A test should redirect stdout with stdin on a tty and check that stderr gets the prompt. It should also check that stderr stays silent when stdin is piped, and that stdout matches the current output.

Separately, `progress.sink()` is now called inside the worker lambda with no arguments. I'm giving it the entry's `h.orig_size`, presumably so progress can be measured against the total. I'm also creating it at submit time and capturing it by value. The same signature change hits `add_compressed` in the packing code, and any other callers of `sink` still need a look.